The tests keep their own copy of the tables that map each --lock/--unlock field name to its hold check box and each typing option to its edit field. That copy has already drifted from the command-line tool: it still lists --password-file where the tool uses --password-stdin. The tests should check against the tool's real tables so the two cannot diverge.

Right now the test file defines holdBoxes and editFields in its own anonymous namespace, as plain std::map<std::string, std::string>. The tool defines the same tables privately in jc::cli, with a std::less<> comparator. Because the test hand-copies them, the copies drift. The password edit field is already keyed as --password-file in the test but --password-stdin in the tool. So a test that walks editFields probably exercises an option the tool no longer accepts.

I don't want to patch the test copy again, because that leaves two sources of truth. Instead I move the tool's tables out of the anonymous namespace and declare them in user_actions.h. Then the test can include that header and bring them in with using-declarations. The map type changes to the transparent-comparator one. Any test helper that takes const std::map<std::string, std::string>& won't bind to it any more, so I need to check those signatures. Other call sites should be fine. The cells table stays local because it has no counterpart in the tool. The tests should then pin down --password-stdin mapping to passwordEditText, and confirm that every hold box and edit field named in the tables exists on the panel.